The SQLite connection tests keep their own private helper for catching a Failure and returning its message, or nothing. The transfer tests have a second helper, under the same name, that does nearly the same thing. The two copies can drift apart, and the shared name means the same thing differently in different test files. I want one shared way to ask "did this call throw a Failure, and with what message?" available to every test. The connection tests and the transfer tests should both rely on it, and their current checks and messages should stay unchanged.

Right now the connection test file defines a local template, failureOf, inside its anonymous area. It runs the call, catches korvane::Failure, and returns the message as an optional wstring, or nullopt when nothing is thrown. It needs support/Failure.h and a using-declaration for Failure just for that. The transfer test support has its own failureOf in korvane::test with a different contract: the failure is expected, so when none arrives it calls FAIL_CHECK and returns an empty string. Both bodies repeat the same try/catch, and the shared name hides that one tolerates "no failure" while the other treats it as an error.

I'll put the optional-returning version into TestSupport.h, which already collects shared helpers such as toAnsi and windowsPath. It needs a new name so it doesn't collide with the transfer helper, and failureIfAny says the absence is allowed. That header then needs <optional> and support/Failure.h. The transfer failureOf stays as the strict variant, built on top of the new helper. When it gets nullopt it calls FAIL_CHECK and returns value_or(L""), which keeps its old outward behaviour. I'd rather not merge the two into one function with a flag, because the callers really want different things. Using a separate header for Failure helpers would also work, but TestSupport.h is the place tests already include.

In the connection tests, every call site switches to failureIfAny, and the local include and the Failure using-declaration go away. Several comparisons depend on the optional shape. The opening cases use message.value_or(L"") against an expected text, where an empty string means success. The locking cases compare the optional directly to a wstring. The threaded case assigns into an optional declared outside the lambda. All of these keep working because the return type is unchanged. The helper sits in korvane::test, where Failure resolves through the enclosing korvane namespace.

No new test is needed. The existing expectations already pin the behaviour: exact SQLite messages including the path, success shown as an empty or absent message, and the missing file still not existing afterwards. If these still pass after the move, along with the transfer tests' "no failure" reporting, the consolidation has preserved behaviour.